The style engine has no way for applications to attach their own style hooks to their own control classes, such as a custom form subclass. We want a registry where a hook class can be registered against a control class. Registering the same pair twice, or registering a class that is not a style hook, should fail with an invalid-operation error. A lookup for a descendant control class should also return the hooks registered for its ancestors. Unregistering an unknown pair should be a silent no-op. This lets custom controls get the same themed painting as the built-in ones.

Today TStyleEngine, reached through TStyleManager::Engine(), has no public way to map a control class to the style hook classes that should attach to it. Applications that subclass TForm therefore cannot give their forms a TFormStyleHook descendant of their own. I need to add RegisterStyleHook and UnRegisterStyleHook, each taking a control class and a hook class, plus a query, HookClasses, that returns the hook classes applying to a given control class as a std::vector<TClass>.

HookClasses has to walk the class ancestry, so a hook registered for TMyForm also applies to TMyDerivedForm. The other direction must not hold: asking about TForm, an ancestor of the registered class, has to return nothing. That means the lookup goes up from the queried class through its parents and never looks at descendants. RegisterStyleHook should validate its input. A duplicate control/hook pair throws EInvalidOperation. So does a hook argument that does not descend from the style hook base, which TForm does not. I prefer throwing here over silently ignoring the call, because a bad registration is a programming mistake the caller should see. UnRegisterStyleHook, by contrast, quietly ignores a pair it does not know, so that teardown code can run twice without trouble.

The engine is a process-wide singleton, so the test has to clean up after itself and leave nothing registered for later tests. The test should pin down five things: the duplicate and non-hook rejections, inheritance through a derived form, no leakage to the ancestor TForm, the harmless repeated unregister, and an empty result once the pair is removed. It also needs the Themes header and small test classes declared with KESTRANE_CLASS so that StaticClass() resolves.